Today a join with the wrong password starts work it cannot finish. It reports the wrong-password error, then ends that work and reports the operation as failed. A resplit with the wrong password does the same and shows two errors. The password should be found wrong from the existing parts before any work begins. The user should get the single wrong-password message, with no work started and nothing left behind.

Right now a join with the wrong password does reject it. It reports kWrongPassword231 and writes no rows, no joined file and nothing in the output directory. But it opens a unit of work first, so the test has to expect workEnded of 1 and a finished entry marked Outcome::Failed. Resplit is worse: it reports kPasswordOrSourceWrong followed by kResplitFailed311. The cause is that the password is only checked once processing is under way. The first part of the set, or the parts beside the definition for resplit, is enough to show the password is wrong, so I want that check to run before any work is opened. Then a wrong password ends with the single wrong-password error and nothing started.

Resplitting from a changed source file is a different case. The password can be right there, and only the source proves the result wrong. That path still fails during the work. I want its two messages folded into one error, the failure line then the reason, built with kLineThenLine. For join, the test should pin down exactly one kWrongPassword231 error, no rows or warnings, workEnded of 0, no joined file and an empty output directory. For resplit, the old part must stay unchanged with no infos or warnings. The finished expectation goes away because the work is never started.